The schedule settings test checks that a bad value in each box is reported under that box's name. Today it does this with four near-identical blocks that reset one shared settings object and repeat the same call. That is tedious to read and to extend. When one of the checks fails, nothing says which box it was. I want the same coverage, written so that adding a box is one line and a failure names the box.

Right now the tail of the round-trip test builds a small lambda around ScheduleFromSettings(s).message(). It then goes through slot "0", guard "30", order "F1,F2" and start "25:00:00". For each one after the first it resets s to {}, sets one field, and checks that the message starts with "Slot: ", "Guard: leaves no time on the air", "Foxes: " or "Cycle start: " using rfind(prefix, 0) == 0. If one of these fails, the output shows only the rfind result, so I have to count lines to see which box broke. The reset between cases is also easy to forget when someone adds a case.

I'll turn it into a table. Each row holds a pointer to a std::string member of ScheduleSettings, the bad text and the expected prefix. The loop builds a fresh ScheduleSettings per row, assigns through s.*w.box, and streams w.named onto the EXPECT_EQ. A fresh object per row removes the need to reset. A parameterized test is the other option the code suggests, but four rows inside an existing test don't justify a separate fixture. This only works if slot, guard, order and start are all std::string members, and the compiler will check that. The values and expected prefixes stay exactly as they are. The ClockOffset("1h") check after the loop is unchanged.